The tick benchmarks have drifted apart. The block that creates the temporary store directory is copied into three benchmarks. The "restore the saved game, then time one tick" loop is written twice, once for the days-away runs and once for the year-long catch-up, and the two copies guard different fields. The header comment also leaves out two runs the file already has: the one at the clock limit and the year away for a pet that survives it. I want one shared setup and one timed loop, so every first-frame benchmark measures the same work, and a header that lists what the file covers.

Right now `firstFrameAfter`, `yearOfCatchUp` and `steadyTick` each build the same directory path, which is TMPDIR or "/tmp" plus "/kt-bench-tick". Each one creates it and calls `store::initIn`. The first two also contain the same loop. It builds an `app::App` at `kSaved` with `timeScale` at 0 and a `clockOffset`, then on each iteration copies the saved game into `store::game()` with timing paused and calls `app::tickPet`. The only differences are the offset, and that one loop keeps `pet.satiety` alive while the other keeps `pet.score`. Because the copies are separate, a fix to how the first frame is timed could reach one benchmark and miss the other. The differing guard also makes the two results slightly less comparable.

I'll pull the store setup into a small function that all three benchmarks call. I'll pull the loop into a second function that takes the state, the saved game and the seconds away. `firstFrameAfter` then passes `savedGame()` and `range(0) * 86400` and keeps its "days away" label. That covers the clock-limit argument as well, since it is just another argument to the same benchmark. `yearOfCatchUp` keeps its time-zone setup and its pet tuning, then passes 365 days. I'll make the loop helper call the store setup itself, so a caller can't forget it. I'll keep `score` as the single guarded field. Any field stops the tick from being optimised away, and `score` is the one the year benchmark already reads. I could go further and fold the label or the items-processed count into the helper, but those differ per benchmark, so they stay with the callers.

Evaluation order changes in two places. In `firstFrameAfter`, `savedGame()` now runs as an argument, before the store is set up, where it used to run after. In `yearOfCatchUp`, the saved game is built before `initIn` instead of after. If `savedGame()` or setting the pet's fields touches the store, that would break, so I need to check that they only build a plain `core::Game`. The `TZ` change in `yearOfCatchUp` still happens before the first tick, which is the part that matters for the minute steps.

After the helper returns, the store still holds the last ticked game. So the dead-pet check in `yearOfCatchUp` still reads the right state, and `SetItemsProcessed` still uses `state.iterations()`. `steadyTick` only swaps its copied setup for the shared call. Its placement and allocation counting are untouched. The header comment gets a sentence naming the clock-limit run and the year away for a pet that lives through it.

To verify, I'll run the whole benchmark binary. The days-away runs should still carry their labels. The year run must not skip with "the pet died before the end of the year". The steady tick should still report no heap allocations. Timings should roughly match those from before, since the timed region is the same single `tickPet` call.